When the pen lifts over the text area of the combo box field, the owner gets its WM_COMMAND before the field has reset its pressed state, released capture and requested a repaint. If the owner deletes the combo box while handling that command, the field goes on to touch a dead object. A tap should always notify the owner last, so the owner can safely delete or change the combo box in response.

Today OnComboxLButtonUp checks the hit areas and acts straight away. On a button tap, when closingTap is not set, it calls SetTimer with kDropTimer. On a text tap it calls SendMessageW to the owner with WM_COMMAND. Only after that does it clear buttonPressed, textPressed and closingTap, check GetCapture and ReleaseCapture, and call InvalidateRect on hEdit. The send is synchronous, so an owner that destroys or deletes the combo box inside its handler leaves those later member writes and window calls running on freed state.

My fix is to decide first and act last. I will compute a button tap, a text tap (which excludes a button tap, as the old else-if did) and whether to toggle the list. Then I reset the state, release capture and invalidate, then start the timer, and send the command to the owner as the very last statement. I keep the decision logic exactly as it is and only reorder it, and I add a comment explaining the order. A test should delete the combo box from the owner's WM_COMMAND handler on a text tap and expect no crash. It should also confirm that a button tap still opens the list after the timer period.